Save errors in the wage sheets, the wage error list and the monthly input forms name the wrong row. The sheets show no row numbers, so people count the persons from the first one, yet messages like "第2行的…不是数字" or "第3行保存失败" point one or two persons too far down. Every message should name the Nth person as 第N行 so users can find the bad entry.

Right now the row in each message is the sheet's internal row index. In the wage error list the first person sits at sheet row 2, and the message for it says 第2行. In the monthly input sheets persons start at row 3, so the first person comes out as 第3行. Probably the same number goes straight into every message: the non-numeric amount or work-years text, the "保存失败" rollback message, and the "姓名为空，从该行起…" prompt. Users see no row headers, so these numbers are off by the number of header rows. That offset differs by sheet: one header row for the wage list, two for the monthly input and the error-row store.

I will change only the number the messages print. I will not re-index the grid. Cell marks such as IsMarked(2, 3) and reads like GetCellText(RowOf("777"), 3) still have to use real sheet rows, and the "只保存前面的2行" count is already a count of persons, so both stay as they are. So each place that builds a message converts its sheet row to a person ordinal using that sheet's own first data row. In this file the expectations move from row 2 to 第1行, and from RowOf("777") to RowOf("777") − 1. In the other sheets' tests they drop by one in the wage sheet and by two in the others. A test should fill nine persons, break the 1st, the 2nd and the 9th in turn, and check that each message starts with 第n行（人n）. That checks both ends of the list, and the 2nd person catches an off-by-one.